When the photo folder cannot be written to, because it is missing, read-only, or not ours to write, the downloads do not stop. They keep the photo waiting with no clear reason. Downloads should instead pause at once, and the list and the pause message should name the folder and say why it cannot be written.

This file holds the download texts. Each fail reason has a text, indexed by TFailReason, and FailureText fills in the placeholders: "%1" is the HTTP status and "%2" is the seconds a server asked to wait. FailReasonMessage maps most reasons to 61009 plus the enum value, with exceptions for frRetryLater-style cases and frFileClash at 61650. The enum now gets frFolderNotWritable after frFileClash, so frLastReason moves. The failReason array is sized from frLastReason and grows with it.

If the new reason fell through the default, it would land on 61009 plus its index. That is probably a number already used by some other message. So I give it its own message, 61800, the same way frFileClash has its own. The message text and the FolderPausedText pause message still need adding to the message catalogue. I also document the placeholders: "%4" is the folder and the reason it cannot be written, which is the failure's Detail, and "%3" is the day a file belongs to. I still need to check that FailureText substitutes these. The thread test should check that the queue pauses with frFolderNotWritable, that the Detail ends with the folder path and the OS error, and that the photo is left waiting.